Files in a release can now come from several servers, but the row table still speaks as if there were only one. When a checksum fails, the row reads only "Checksum Failed!" and does not say which server sent the bad file, so a user or maintainer cannot tell which mirror is at fault. When one server fails on a file while others can still serve it, the row should say so and give the reason. It should not look like a plain retry or a final failure.

The row status header defines `RowPhase` and `RowStatus`, and `RowText` turns them into row text. Today `kChecksumFailed` carries nothing, and `RowText` always returns the fixed "Checksum Failed!". The only phases with a free-text `reason` are the attempt and retry phases, the local failure and the installer failure. Nothing expresses "this server failed, another one takes the row." With a pool of servers, both gaps matter to the person reading the table.

I want to reuse the existing `reason` string rather than add new fields. For `kChecksumFailed`, `reason` holds the server's shown host. It stays empty when there is a single server or when the file was already in the folder before the run, so the plain "Checksum Failed!" still appears in those cases. I'll add a `kOtherServer` phase and an `OtherServer(reason)` factory that mirrors `LocalFailure`. It sets zeros for percent and the attempt fields, so `RowText` can format "Trying another server (%s)". A separate server field might be cleaner, but `reason` already means "text shown in the row," and overloading it keeps `RowStatus` small. The comments on the enum and on `reason` need updating so the double meaning is written down.

Elsewhere, `ShowVerdict` and `CheckJobRow` take a `from` argument that defaults to empty, and the download worker passes `HostShownFor(row)`. Any switch over `RowPhase` that isn't exhaustive probably needs a look now that there is a new enumerator. Tests should pin three things: the empty and non-empty `kChecksumFailed` texts, the exact `kOtherServer` text, and that a passing verdict never carries a reason.